When the best-name search in the GUI saves a batch of names and the database write or commit fails, the failure goes unnoticed. The names are still listed and treated as generated even though nothing was kept. The user should be told why, and the run should stop rather than keep producing names that silently vanish.

In stepBest, GenerationController builds records for each new piece of found names. When there is a database it calls StoreNameRecords. Whatever happens, it then inserts every record's name into m_generated and pushes it into rows. StoreNameRecords itself ignored the result of the commit and returned per-record flags with no failure signal. So a disk-full or locked-database error looked the same as "already known". I am giving StoreNameRecords an optional error string, filled when a write or the commit fails, and in that case every entry is false. Checking the bool vector would not work, because all-false also means every name was a duplicate.

In stepBest I pass &storeError. If it comes back non-empty, I set best.stopped, show the message through m_context.dialogs when dialogs exist, and break before the piece is listed or added to m_generated. The CLI Best command gets the same parameter. A test should force a failing store. It should check that the piece's names are neither listed nor in m_generated, that the search is stopped, and that the message reaches the dialogs. It should also check that a piece of all-duplicate names does not stop the run.